Every report handler repeats the same steps: ask for confirmation, choose an output, show progress while generating, then route the document. Each one has to close the modal progress by hand on success and again in a catch-and-rethrow. That duplication is easy to get wrong, and a progress dialog left open blocks the operator. Progress should close reliably on every way out of the work, without per-handler try/catch boilerplate.

Today a handler like GenerateReportForSellButtonClick calls dialogs.progress(text, 0, 1) and generates the document inside a try block. It calls progress(text, 1, 1) in the catch before rethrowing, and again after the try. That pairing has to be copied into every report. I want an RAII object tied to the Dialogs seam. Its constructor opens the progress at 0 of total and its destructor closes it at total of total, so an exception closes it too. I clamp total to at least 1 so the finishing call always reaches the end. step(done) only reports values below total, which leaves reaching total to the destructor.

I delete copying so one scope produces exactly one closing call. The header needs the class. The handlers then move to a shared road function that uses this scope, and probably that road also picks the file path through the save dialog. A test with a recording Dialogs should check the 0/total and total/total calls on both normal and throwing paths, that total 0 becomes 1, and that step(total) sends nothing.